The graphic-control test fixture keeps its own private helper for counting how many pixels of a captured picture have a given colour. That question is about the picture itself, and other tests that capture pictures probably want to ask it too. Each suite that needs it would otherwise copy the same nested loop. Counting pixels of a colour should be something a captured picture can answer directly, so tests read naturally and share one definition. The graphic-control assertions should keep checking exactly what they check today.

Right now GraphicControlTest has a static Count(const TPicture&, COLORREF) that walks every row and column through Height(), Width() and At(), and adds one for each pixel equal to the colour. The panel test calls it five times, across four assertions. It checks that the spill and origin colours together cover 30 by 20 pixels. It checks that the label's red face covers 60 by 20 pixels, both on the bar and on the "Tip" window. It checks that a hidden control leaves no spill pixels. Nothing in the helper depends on the fixture. It is a question about the picture, and TPicture already answers similar ones, such as At and Mask, which finds where a colour is.

So I'm moving the count onto TPicture as a const member, Count(COLORREF), next to Mask. Inside the class it can loop over height_ and width_ directly and still compare through At, so the colour conversion stays in one place. I prefer this to a free function in a shared test-utility header. Mask already sets the pattern of colour queries living on the picture, and a member reads more cleanly at the call site, for example p.Count(kSpill). Like any member, it also works on the temporary TPicture(Get("Tip")), which the old code passed by const reference.

The fixture's static helper then goes away, and every call changes from Count(p, c) to p.Count(c). Other suites that count pixels with their own loops should probably get a look so they can use the member too. The expected numbers do not change: 30 * 20, 60 * 20 twice, and 0 for the hidden spill. Those assertions already pin down the behaviour, and they will confirm that the method counts exactly as the old helper did.